File errors are reported in two unrelated ways. The file-system layer returns bare errno numbers, while the world save/load code keeps its own error type, carrying a description string, with its own error box. The settings file does its own file handling. Errors from malformed files, such as a missing value, text where a number belongs or a bad slot, are not reported the same way as disk errors. They also do not say where in the file they were found. Every file operation should report one kind of error, show one "ERROR" box, and give the position for malformed files.

Today every PosixFileSystem operation returns an int: 0 on success or an errno value. Most go through ErrnoOr, which turns a failure that left errno at 0 into EIO. Inspect, ListFolder, CreateFile, OpenFolder, Write, ReadFile and Exchange return errno directly, without that fallback. ErrorDescription takes an int and goes straight to strerror_r. WriteWholeFile and RemoveFolderTree pass these ints along. Separately, the world file code has its own FileError with a description text, and a local ShowFileError that builds the "Error " box from it.

The settings file now needs to write through the same safe-folder machinery, so a third error convention is the last thing I want. Format problems also need a home beside errno values. These are the end of the file coming too early, a non-number, a number out of range, a bad slot, and a map value that does not fit a byte. I'll give them numbers from 1001 to 1005, since errno values stay below 1000. I'll also attach a position: the 1-based line of a text file or the byte offset of a binary one, and 0 when it doesn't apply.

I'll make FileError a plain struct with number and where. It gets an explicit bool conversion that is true on failure, the way std::error_code behaves, so `if (const FileError error = files.Sync(fd)) return error;` reads naturally. I considered keeping a description string in the struct, as the world code does. I'd rather compute the text from the number when it is shown, which keeps the struct cheap and the text consistent. A custom std::error_code category would not carry the position, and the box prints the raw number anyway. So the struct stays plain, with two constructors: PlatformError and FormatError.

Edge cases come next. PlatformError maps 0 to EIO, so every platform path now gets that fallback, including the ones that returned errno raw. ErrorOf takes a long so the renameat2 syscall result goes through it without a separate comparison. ListFolder still treats a zero errno after readdir as success. In ErrorDescription, numbers below kErrorPastEnd go to strerror_r, and a null result gives "Unknown error N". Format numbers map to fixed texts, with "Unknown file error" for anything else. " (at N)" is appended only when where is above 0. I'll replace std::to_string with a to_chars helper, drop <cstdio>, and include core/world.h for World and SeamOf. ShowFileError moves here from the world code, with the same "Error  " text (the extra blank stands for the sign), LF CR line breaks, the Brenlo advice, the "ERROR" title and Buttons::Ok.

Beyond this file, the header declarations change to FileError, and the world loader must drop its local ShowFileError and description field. The settings file should probably switch to this type too, which still needs a check. Any fake FileSystem used in tests has to return FileError. Callers that compare results with `!= 0` have to move to the boolean test.

Tests should check several things. ErrorDescription of FormatError(kErrorNotNumber, 2) should read "Type mismatch: not a number (at 2)", with no suffix when where is 0. PlatformError(0) should give EIO. The box should come through the seam with text starting "Error  1002\n\r" and title "ERROR". A fake write that makes no progress should produce ENOSPC from WriteWholeFile. A close failure should surface only when the writes succeeded. RemoveFolderTree should return its first error while still removing the folder.